The main stylesheet editor (rtbCSS) shows no sign of invalid declarations. The declaration box and the value boxes already flag bad values, but a typo in the sheet itself goes unnoticed. The editor should mark each invalid value, give the reason at that spot, and update the marks as the user edits. This must stay responsive on very large sheets.

In frmMainCss::startUp, the grammar and its localized texts already drive two kinds of marks: a ValueVerdictMark for txtValue and cboValue2, and DeclarationMarks for txtEdit. Nothing is hooked to rtbCSS, the Scintilla-based SheetEditor, so the sheet gets no marks at all. The fix that fits the existing pattern is a separate SheetMarks object. Like DeclarationMarks, it is parented to the window and given the same grammar and texts. It is needed because the sheet is a Scintilla editor, so it needs Scintilla indicators rather than the QTextEdit extra selections that DeclarationMarks uses. It also has to handle whole rules and @media blocks, not a flat list of declarations.

The main risk is a large sheet. Re-checking the whole text after every keystroke would be too slow, so the refresh should probably check only the rules on and around the screen, after a pause in typing. The test should load a small sheet that includes a non-ASCII comment, because byte positions must stay correct. It should then check that "redd" and "10pxx" inside @media are marked, that "0 auto" and the property name are not, and that reasonAt gives the Czech reason. Finally, fixing "redd" should clear only that mark. A benchmark should time the refresh after edits in the middle of a 20 MB sheet.